Every place that reads or writes a setting repeats the section name, a key spelled as a string literal and a default, and has to remember to flush the file itself. A misspelt key, mismatched default or forgotten flush fails silently. Settings should be reached by name, with the key, default and saving handled consistently everywhere.

Right now EncoderProbe reads its setting with ReadString(SettingsSection, "HardwareEncoding", ""). When the user picks an encoder it writes with WriteString and then calls UpdateFile as a separate step. The region form, the theme selection and the hotkey lookup follow the same pattern with their own literal keys and defaults. Nothing ties a key's spelling or default to one place. Any site that forgets UpdateFile keeps the change only in memory.

I'm moving each of these to the central keyed helpers from store/SettingsKeys.h. In this file that means ReadSetting(*m_settings, Setting::HardwareEncoding) for the read and WriteSetting for the write, so the write and the flush become one call. The empty-string default now lives with the key, so that entry has to stay empty. Then a missing value still makes StartupTick fall back to Software. The null check on m_settings stays on both paths.

The other call sites change to the same helpers. A test should pin down two things: a stored encoder survives a reload of the file, and an absent HardwareEncoding entry still yields Software.